When two configuration sets are compared, any set saved without unit levels shows every level row as "Damaged". This mixes up a backup that deliberately holds no levels with one that is truly corrupt. Level rows should say a side has no levels ("bez úrovní") when that is the case, and keep "Damaged" for real damage.

Right now compareSets fills the level rows with a ternary on each side. If parts.levelsValid() holds it prints the level value. Otherwise it prints the Damaged text. Backups can now be written without levels when the unit never answered the level read, and parsing marks those with parts.levelsAbsent. A set like that is not corrupt, but the comparison still reports it as damaged, and that points the technician at the wrong thing.

I am turning the per-side decision into a small lambda inside the Levels loop. It captures the field, takes a Side, returns the number when the levels are valid, "bez úrovní" when levelsAbsent is set, and Damaged otherwise. Calling it once for ours and once for theirs stops the three-way branch from being written twice. Valid levels go first, so a set that parses cleanly shows numbers exactly as it does now. A test should compare a normal set with one that has no levels and with one whose level part is corrupt, and check that the three labels come out right on either side.